Several windows (main, race log, training record, stable slots, foal) each keep their own private copy of the little helpers that turn the game's CR LF text into Qt text and update a label only when its text differs. The copies have already drifted: the foal window's copy does not convert CR LF at all. All windows should show game text the same way from one common place, so a fix to line breaks can't be missed in one form.

In the race log form, a file-local shownText turns the std::string into a QString and replaces "\r\n" with "\n", and setText calls QLabel::setText only when the label's text differs, which avoids needless relayouts. The main form and the slots form hold identical copies. The training record dialog has a variant that also chops trailing newlines. The foal form only converts the string, with no CR LF handling, and it also needs a button overload for its radio captions and Command4_. I'll move the conversion and the compare-then-set into a shared ui header as ShownText and SetShownText. SetShownText needs overloads for QLabel and QAbstractButton. Every form then includes that header and drops its local copies.

I won't turn the training dialog's trailing-newline trimming into shared behaviour. Only that log wants it, so it stays local as shownLog and builds on ShownText. The foal form's TName_ line edit keeps its QSignalBlocker path and only switches to ShownText. That means the foal form now also converts CR LF, which should do nothing for texts without line breaks. The race log's "CR LF" comment now sits above scaledFont and still needs a look. A test should check that CR LF becomes a single "\n", that a lone "\n" and plain text pass through unchanged, and that calling SetShownText with the current text does not call setText again.